The cashier and operator signature lines on the KM-7 form, and on the other shift forms (transfer act, cash book, station acts, KM-3), print the shift's operator1 value as it is stored. They should print the operator actually chosen for the shift, and do it the same way on every form, so signatures match across documents.

Today PrintKM7 fills cashierCaption with fioInitials(context.shift.operator1, true). It formats the stored field directly and does not first resolve which operator was chosen. The transfer act, the inkassation act, the cash book and KM-3 each repeat their own form of that call, so any rule for picking the operator would have to be copied into every one of them. I could patch KM-7 alone, but it would then drift from the others. Instead I'm adding a shared chosenOperator step in formparts.h and applying it everywhere. The forms that want the short initials (KM-7, transfer act, inkassation act) get a chosenOperatorInitials wrapper. The cash book and KM-3 call fioInitials(chosenOperator(...), false), so their false flag stays as it is.

KM-7, the transfer act and the station acts files now need the formparts.h include. Tests should check that KM-7's cashier caption shows the chosen operator's initials. They should also cover an empty or single-operator shift and confirm the other forms show the same name.